When "Analyse levels" finishes, the status line on the bar tells the user nothing about the result. It says "Last render finished." if an earlier export's report is still held, and it is empty otherwise. The user then has to search the report for the gains and for any problems. After an analysis, the line should sum up what was found in one sentence. That sentence should give the number of cues, the gain or range of gains or shared gain, and how many cues need attention, pointing to the block below. A failed analysis should show its error.

Right now ExportRunControl::acceptCompletion takes a cancelled flag, a holdsExportReport flag and a cancelled-export text. A finished analysis reaches the "Last render finished." branch only when an export report is held. Otherwise the idle text is cleared. Nothing the analysis measured ever gets into the line. My plan is to replace the two inputs with one runText string that the caller builds from the report. An analysis then shows "Analysis cancelled.", the runText, or "Analysis finished." as a fallback. A cancelled export keeps its runText or "Export cancelled.", and a finished export shows "Last render finished." This way the control doesn't need to know the report type, and a second flag is avoided.

The sentence itself goes in a new BatchSummary::describeFinishedAnalysis, placed next to describeCancelledExport. If there are no cues, it reports the first error as "Analysis failed: …", or says there was nothing to analyse. The cue count is named only when there is more than one cue. A shared gain takes priority over per-cue gains. The range is taken only over cues whose levels were measured, so a cue whose samples are not finite doesn't add a bogus 2.0 dB. If lowest and highest format to the same string, it prints a single "gain" instead of a range. The lower bound drops its " dB" suffix. Cues needing attention are counted with cueNeedsAttention, so the count matches what the block below the bar lists, and the wording changes for one cue versus several and for "needs" versus "need".

I'll write tests covering the following cases: a single cue, a range of three cues, a shared gain, a single unmeasured cue with an error, one of three cues with an unreadable track, and a report with no cues but an error. The control tests need the new signature and the new texts, including the plain "Analysis finished." fallback. I also still need to update the call site to pass the summary for analyses.